This test file defines its own guard for temporarily setting the server's online flag and restoring it afterwards. Other tests need the same behaviour, and private copies can drift apart. The test should use one shared helper so that every test toggles and restores the flag the same way.

Right now the test defines a local class Online. It swaps OstrelAgent_Server::g_online to a given value on construction and stores the saved value back on destruction, with copying disabled. That is the only reason the file includes the server header. I want to drop this private copy and take the guard from a shared test header, lib/online_scope.h, which provides lib_test::Online_Scope. I keep the name Online as an alias, so every existing use in the test body stays as it is and none of those call sites need editing.

Once the local class is gone, the file probably no longer needs the server header directly, so I remove that include. I still need to check that nothing else in the file names OstrelAgent_Server. If something does, I either keep the include or make sure the shared header brings it in.

The shared scope has to behave exactly like the old class, with an exchange on entry and a restore on exit. Otherwise a test that leaves the flag changed could leak into the tests after it. The existing tests that use Online already cover this, so no new test is needed. They should pass unchanged.